Converting an image holds the pixels in more places than it needs to. The writer copies the loaded bitmap into a separate temporary buffer, and then DevIL makes its own copy from that buffer. So every conversion makes three copies of the pixels in total, and a large image costs time and memory for a copy that serves no purpose. On big inputs this can end in an out-of-memory failure that better handling would avoid. The output must stay exactly the same: same orientation, same channel order, same mipmaps. Only the extra copy should go.

Today `WriteImage` calls `ExportPixels`. That function allocates a buffer of 4 × width × height bytes with `new (std::nothrow)` and fills it with bottom-up BGRA rows through `FreeImage_ConvertToRawBits`. `WriteImage` then unloads the bitmap and returns `ConvertError::OutOfMemory` if the buffer allocation failed. Otherwise it passes the buffer to `MakeDevilImage`, which hands it to `ilTexImage`, and DevIL copies it into its own image. Finally the buffer is deleted. Each set of pixels therefore lives once in FreeImage, once in the temporary buffer and once in DevIL.

The temporary buffer exists only to carry data between the two libraries. `ilTexImage` can take a null data pointer and allocate the image storage itself, and `ilGetData` returns that storage. FreeImage can then convert straight into it. So I will fold the export into `MakeDevilImage`: it takes the `FIBITMAP*`, creates and binds the DevIL image with null data, checks for DevIL errors, and then writes the raw bits into `ilGetData()`. `WriteImage` unloads the bitmap as soon as `MakeDevilImage` returns, whether it succeeded or failed. The other way would be to keep the buffer and free the bitmap before DevIL copies it, but that still makes the third copy and only moves the peak around.

Writing into memory that DevIL owns means I have to trust its layout. Before the conversion I check that `ilGetData` returned non-null, that `IL_IMAGE_BPP` is 4, and that `IL_IMAGE_WIDTH` and `IL_IMAGE_HEIGHT` match the bitmap. Only then do I call `FreeImage_ConvertToRawBits` with a pitch of width × 4, and mipmaps are still built afterwards. If any check fails, the function falls through to the existing failure path and returns 0. The depth still comes from `ilGetInteger(IL_IMAGE_DEPTH)` as before. Width × 4 is computed as an int, so an extremely wide image could overflow the pitch argument; the old code built the pitch as `size_t` but also cast it back to int. I will keep that in mind but not widen it here.

One visible behaviour changes: the separate `OutOfMemory` result for the buffer goes away. An allocation failure inside DevIL now shows up as `ConvertError::WriterFailed`. Callers or messages that rely on `OutOfMemory` from this step probably need a look. `<new>` is no longer needed. `WriteImage` still reads width and height before the bitmap is unloaded, probably for later use, and that must stay ahead of the unload. The buffered file writer used for DevIL output is being reworked at the same time, but that is separate from this pixel path.

A test should convert a small non-square image with distinct corner colours and check that the output keeps the same orientation and channel order as before. That confirms the bottom-up BGRA export into DevIL's buffer matches the old result. A second test should check that a failed DevIL image creation returns `WriterFailed` and does not leak the bitmap.